Script functions reach into the script manager themselves when they create a page for the scripts: they allocate it, load it, and register its deletion. That lifetime rule belongs with the interface pages. It should live there so every script function that makes a page shares it. Callers should only ask for a page by name and priority offset.

Today CreateInterface news a CPInterface and calls Load with the script's name and priority offset. If g_ScriptManager exists, it hands KeepModel a lambda that deletes the page, and then pushes the handle. That makes this script-function file include PScriptManager.h and know the page's ownership. The same pattern shows up in the other script functions that clone objects or load render objects, and those move to shared helpers as well. So I give the interface pages module CreatePageForScripts(pageName, priorityOffset), with the identical body, and declare it next to g_InterfacePages. Its comment states that the page lives until the script manager deletes its kept models, or for ever when there is no manager.

CreateInterface then just forwards LooseText(1) and Int(2) and pushes the result. It can drop the PScriptManager.h include. The behaviour must not change. With no script manager the page still leaks deliberately, and Load is still called before registration. A test should pin down that the handle stays valid after repeated calls and that each page is deleted once when the manager tears down.